The pose key code has no single, clear way to ask whether two channel curves are the same curve. Channels in a key often share one curve because it is solved or split once. Callers that need to detect that sharing should get one reliable, cheap check instead of each comparing control points by hand.

A PoseBezier holds four control values: x1, y1, x2 and y2. POSE_LINEAR is the default straight curve, and curve_get reads a channel's curve out of a key's 64 bytes. A key's channels often carry the identical curve, because one curve is solved or split and then written to several channels. Code that wants to act on that sharing, for instance solving or splitting once instead of per channel, has to compare all four fields. Writing that comparison out at each call site invites mistakes such as a skipped field or a swapped pair.

I'll add a small inline helper next to curve_get that takes two PoseBezier values and compares every field with ==. PoseBezier is four small values, so passing by value is cheap. I keep this as a named function rather than an operator==, so call sites read as an explicit curve comparison. Which callers switch to it still needs a look. A test should check that equal curves match, that POSE_LINEAR matches itself, and that a difference in any one of the four fields makes the curves unequal.